TIniFile::Read builds the same "it cannot be read: %1" message, carrying the system's error text, in three separate places: when opening the file fails, when fstat fails, and when a read fails. Any change to that wording or to how the error text is obtained has to be made three times, and the copies could drift apart. Each of these failures should keep giving the user exactly the same translated reason as now, with the wording kept in one place.

Today each failure branch in TIniFile::Read calls QCoreApplication::translate with context "TIniFile" and source "it cannot be read: %1", then fills in std::strerror(errno) converted by QString::fromLocal8Bit. I want a small helper in an anonymous namespace just before Read that returns this string, so all three sites share it. The context and source text stay exactly as they are, so existing translation entries still match and the language files need no change. The "not a regular file" message and the other branches do not use the system error text and stay as they are. Alongside this, the other files pull their repeated "use the program's translation only if there is one" check into a shared OwnTranslation in the language module, which is a separate but similar clean-up.

The one subtle point is errno: the helper reads it when called, so it has to be called right after the failing open, fstat or read, before anything else can overwrite it. At all three sites, nothing runs between the failing call and the assignment except checks of errno itself (ENOENT after open, EINTR in the read loop), so the reported text is the same as before. A test should confirm that an unreadable file, for example one without read permission, still produces "it cannot be read:" followed by the system's reason, and that a missing file still leaves FReadError empty.